The whole program state sits in one object that mixes the college's data (groups, rooms, teachers, specialisations, config) with the operator's working state: the current selection, composition status and similar screen state. Loading, saving, summaries and tests all take this single bundle, so nothing says which code only reads the college and which depends on what the operator has selected. I want the college's data kept apart from the per-operator session. Start-up should fill both, and code that needs the selection should have to say so in its signature. Tests and benchmarks should keep passing once adapted.

Today the demo timetable test builds a `Model`, calls `RunStartup(*model, dir, clock)` and reads `groups`, `specialisations`, `loaded` and the rest straight off it. `SummaryLines` takes the model and a clock. Elsewhere, selection fields such as `sel.group` and status such as `composition.status` live on that same object. So a loaded college and one operator's place in it are one value, and anything that touches either one needs the whole thing.

The split I'm making has two parts. `College` holds what is loaded from disk. `Session` holds the operator's state, with `sel` as a plain member and per-feature state reached through `session.Get<CompositionState>()`. Another option would keep one type and group the fields into sub-structs. But that still passes everything everywhere, and the signatures would not show which functions depend on selection. Passing `College&` and `Session&` as separate arguments does show it. So `RunStartup` becomes `RunStartup(college, session, dir, clock)`, and `SummaryLines` gains a session parameter. It probably needs one for counts that depend on what is selected; I'll check when I change it.

In this test file the change is mechanical. `StartDemo` returns `std::unique_ptr<College>` and creates a local `Session` just for start-up. That works because the tests afterwards look only at college data. The same applies to the second start-up in the missing-files test. The full-college test builds its own fresh `Session` for `SummaryLines`. A default session is fine there because the expected lines are "specialisations: 12" and the extract-line count of 30 per group. Those come from the college, not from any selection. If it turns out `SummaryLines` reads the selection for these lines, the test will show it. Reference bindings change from `Model&` to `College&`.

Other places need the same work. The store round-trip test's `LoadAndResave` and `SaveEveryStoreFile` need it. So do the start-up benchmark and the redraw benchmark, which must keep a session alive next to the college because it selects an extract line. The shell tests' small-college helper needs it too. In one benchmark a helper named `College()` clashes with the new type and has to be renamed. The tests should pin down that start-up still loads every table to its limit, still creates the missing .ras and .ogr files, that the store files still read back byte-identical, and that the summary lines come out the same as before.